Every log write refreshes the summary text, and today that always reads the precise realtime clock, even though the summary only records when the last write happened. That cost is paid on every entry. The summary should read a cheaper clock when entries carry no time stamp. When entries are stamped, the summary must never look older than the entries it follows.

SummaryText calls platform::GetLocalTime for each entry written and then merges the new milliseconds into the cached text when the second is unchanged. The value only says when the last write happened, so tick resolution is enough. The platform layer is about to gain a coarse local-time reader. On POSIX it reads CLOCK_REALTIME_COARSE through the same per-thread zone cache. On Windows it simply returns GetLocalTime, which is already tick-based. The coarse clock's comment puts it at a third of the precise clock's cost.

I can't use the coarse clock unconditionally. When mode has LogModeTimeStamp, entries are stamped from the precise clock, and a coarse summary could show an earlier millisecond, or even the previous second at a tick edge. So I choose the clock by the mode bit and include log_mode.h. The same-second merge path still works, because the coarse milliseconds stay within 0 to 999. A test should check, with faked time, that the summary follows the precise clock when stamping is on and the coarse clock otherwise.